Building the menu assets is slow because the menu screens, the dialog art and the basic menu art are all generated one after another. I want a single entry point that builds all three and runs the independent parts at the same time, so asset generation finishes sooner.

Right now this file's makeMenuArt renders frames, plates and the edit field and writes TGAs through Output, and it ends with a face-file check. The menu screens and dialog art come from separate generators, makeMenuScreens and makeDialogArt. The caller probably runs them in sequence, even though each one writes its own files. I'll add makeMenus, which starts two std::threads for screens and dialogs, runs makeMenuArt on the current thread, and then joins both threads. That reuses the calling thread and avoids a full task-pool abstraction for only three jobs. Passing out and fontDir by reference into the lambdas is fine because the joins happen before the function returns.

What worries me is concurrent use of Output. tga32 and any shared bookkeeping inside it have to be thread-safe, so I still need to look at that. displayFaceFile and any font or glyph caches shared across the generators also need checking. The callers need to switch to makeMenus, and the headers need to declare it. A test should confirm that the set of output files and their bytes match what the sequential run produces.